The MIME message walker currently pops up a stop-icon message box the moment it finds something wrong: the file cannot be opened, a header cannot be parsed, the nesting is too deep, or a multipart is broken. That ties the decoding code to the dialog layer and to one string table's loader. It also means a caller cannot gather the problems, pass them on, or show them at a time and place of its own choosing. The walker should keep a record of what went wrong, in order, for its caller to collect and show. The rule that each kind of error is told only once per walk should stay as it is.

Right now `SMimeMail::ShowError(unsigned id)` does two things. It deduplicates: once `calls_` is above zero, an id that is already in `shown_` is dropped, and a new one is appended. Then it calls `QimMessageBox(owner_, LoadStringCmmnDll(id).c_str(), platform::MessageIcon::Stop)` straight away. Every failure path in `DecodeMimeMail`, `DecodePart` and `DecodeMultipart` goes through it: an open failure, a negative length, a bad seek, an empty boundary, too-deep nesting, the `kMaxLeafParts` cap, and a missing delimiter. Because of that, this file includes `CmmnStrings.h` and `QimMessageBox.h` only in order to show boxes. I want the walk to describe the problem and leave the showing to someone else.

I'll keep the deduplication exactly as it is and change only what happens at the end. `ReportError` builds `SNotice::Library(id)` and passes it to a virtual `Report`. By default `Report` appends the notice to a `notices_` vector. `TakeNotices` swaps that vector out, so the caller gets the notices in order and the list is empty afterwards. Making `Report` virtual lets a subclass that is able to show things at once override it. Collecting is the safer default, because a plain walker has no UI context. I thought about simply swapping in a callback sink, the way `SSendMail` now takes a `NoticeSink`. Here, though, the walker is a base class with several working subclasses, and some of them probably run one walker inside another. A stored list together with an overridable hook fits that better. The nested case shows why: `SDistMimeMail::AnalizeMimeMail` builds an `SAnalizeMimeMail`, runs it, and then passes each of its taken notices through its own `Report`. That way nothing the inner walk found is lost.

I'm renaming `ShowError` to `ReportError` on purpose. The old name would now be misleading, and the rename makes every subclass call site fail to compile until someone looks at it. `SDistMimeMail` has several of these calls, in `TakeBinaryFile`, `DecodeAndWrite` and `MakeOmitBinaryFile`, and every other subclass still needs checking too. The showing moves to a shared helper that resolves a notice against the library table or the program table and puts up the box. Callers that used to rely on the box appearing on its own now have to call `TakeNotices` and show the result. Otherwise errors will vanish without a word, and that is the main risk in this change. Every caller of `DecodeMimeMail` and of the subclass entry points still needs a look. `owner_` stays, but its comment changes: it is now only the parent for the working classes' own questions.

There are some edge cases. The dedup guard only applies when `calls_ > 0`, so whatever the code did before about repeats outside that condition carries over unchanged. I'm not changing that guard. Notices pile up across walks until someone takes them. If a walker object is reused without draining, the old notices would show up again later, so callers should drain after every walk. The order has to be the order in which the errors were reported. That matters with the leaf cap, where `Strange` can be reported and the walk then stops.

The header comment and the `DecodeMimeMail` documentation should now say "notice" rather than "box". They should also say plainly that the walk shows nothing itself.

For tests, I want a walk over an unopenable path to leave exactly one `CannotOpenFile` library notice and show no box. A message that fails repeatedly in many parts should, when `calls_ > 0`, produce one notice per distinct id. `TakeNotices` should return everything in order and leave the list empty after the call. An overridden `Report` should see every notice as it happens. The nested analysis in `SDistMimeMail` should pass the inner notices on to the outer walker.